The PIN sign-in and PIN-setting flows in the user model only report their result through callbacks. Callers that would rather await an outcome, such as the reworked sign-in screens, have nothing to await. The PIN flows should also answer with a plain success or failure that can be awaited. The existing callback entry points must keep working exactly as before, with the same side effects on the session, the pending e-mail link and the loading state.

Right now signInWithPIN compares getPinHash(pin) against the stored hash and calls onFail on a mismatch. On a match it marks the PIN session active, unless the member's settings always ask for the PIN, then links any pending e-mail and calls onOk. setPIN sets isLoading_ and stores the PIN inside a try block. On error it clears loading, notifies listeners, logs "setPIN() -> error" and calls onError, and otherwise it calls onOk. The other user-model flows (phone, e-mail and Apple ID look-ups, the account check, sign-up) are being split into an outcome-returning task plus a thin callback wrapper. The PIN flows should follow the same shape. So I move the real work into checkPIN and storePIN, each returning QCoro::Task<bool>. signInWithPIN and setPIN then just await them and dispatch to the right callback. That keeps one code path and leaves existing callers untouched.

In the wrappers I keep the awaited task in a local and the result in a const bool before branching. I don't co_await inside the if condition, because GCC 12 miscompiles co_await in a condition. I add a comment saying so, so nobody folds it back together. The ordering has to stay as it is: session marking and linkPendingEmail still run before the success answer, and nothing runs on a wrong PIN. Tests should check three things. A wrong PIN yields false with no session mark and the pending e-mail left in place. A right PIN yields true and links the e-mail. A failing store yields false with isLoading() cleared, and each callback wrapper fires exactly one callback. The header also needs the new declarations, which I'll check there.